When a file's cross-reference entry for an object points into the middle of a number instead of at the object's header, the document is refused at load or save. If other entries in the same file also miss their objects, the table is plainly unreliable. Other readers then rebuild it from the objects in the file. We should find the object the same way instead of refusing the document.

Right now ParseRawText handles an uncompressed slot whose raw text starts with a digit or point, and whose preceding file byte is also a digit or point, by recording FUnmatchable. That message names the object's cross-reference entry, and the document is refused. This is correct when only that one entry is off, since guessing a location could change what the file shows. When several entries miss their headers, though, the whole table is untrustworthy, and readers rebuild it by scanning. I want to match them in that case.

Before the refusal, I'll ask OtherEntriesMissTheirObjects whether any object other than this slot lacks a "N G obj" header at its entry's offset. The count is computed once per load, and parsed, compressed and out-of-range slots are skipped. If the count says yes and RelocateByScan moves the slot, I parse it again at the new place. The "other than this slot" condition matters: a file with exactly one bad entry must still be refused. I'm not relocating unconditionally because that would undo exactly that refusal.

Tests should cover two files. One has a single bad entry and must still be refused. The other has several bad entries and must load with the right objects.